A bad value in the settings file, such as SocketPort written as text instead of a number, currently stops every export cycle. The status command then reports the whole service as unable to deliver, and the scales get no new prices. Instead, cycles should keep running with the values they last had. Status should still name the faulty value and say it needs a look. Once the value is fixed, status should return to clean without a restart.

Today, each cycle rereads the settings. When the read fails on a mistyped value like SocketPort stored as a string, the cycle never starts. The failure is recorded as cyclesBlocked, so status prints "Export cycles cannot run: export cycle not started: …" and exits 3. That is the code for something failed, since ExitCode treats a non-empty cyclesBlocked as failed. One stray quote in the settings should not freeze the shop's prices. The service already has working values from before, and it can keep going on those.

I am keeping cyclesBlocked for faults that really stop cycles. A settings read failure gets its own fact, settingsFault, and it ranks alongside rejected files and skipped lines: it needs a look (exit 4) but is not a failure. The text output says "Settings not in force: …; cycles go on with the values they had", and the JSON gets a "settings_fault" field. The cycle code also has to change so that it falls back to the last good settings instead of giving up. The fault must be cleared once a read succeeds again. Otherwise status would stay at 4 after the operator fixes the value. The same refresh path should probably also pick up a changed VerInterval on reload. That needs checking.

The test should pin down four things. With SocketPort as text and a price file dropped, status reaches 4 and names SocketPort. The scale still receives a frame. The JSON carries "settings_fault". After SocketPort is set back to the number 2000 and another file is dropped, status returns to 0.